Each fuzz harness repeats the same setup. It turns the raw fuzzer bytes into a string_view, pulls in the same standard headers and refusal.h, and adds using-declarations for the shared checks. The opening comments are also long-winded. I want the harnesses to share that common setup so each one shows only what it checks, and I want the header comments shortened. No harness should test anything less.

At the moment every harness except the number text one builds its string_view with reinterpret_cast<const char*>(data) and size. Each one also includes cstddef, cstdint and refusal.h itself, all but the number text one include string_view, and each writes `using fuzzing::require`. fuzz_checks.h is already shared by all of them, so I'll put the byte-to-text conversion there as text_of. I'll also have that header include the standard headers and refusal.h, and move require and check_record out of quorvel::fuzzing into quorvel. The harnesses already say `using namespace quorvel`, so the using-declarations can go. I prefer this to a `using namespace quorvel::fuzzing` in each file, because one namespace leaves less to repeat.

In the parameter-field harness I drop the `errno = 0` before strtod. Nothing after the call in the lines I can see reads errno. I still need to check that the rest of that block doesn't, and if it does, the reset and cerrno have to stay. cmath and cstdlib also leave this file. strtod still needs cstdlib, and I'm assuming it arrives through fuzz_checks.h, which includes it. I also need to confirm as_c_number still compiles with string_view arriving only indirectly. A test has to show that each harness still builds and runs its corpus with the same checks as before.